korvel-cell-ops has no dry run for its writing subcommands (put, bind, unbind, pause, resume). Today an operator who passes "--dry-run" or "-n" to one of them may get a real write. Those should be refused up front, with status 2, before anything is written.

Right now parse_command_line checks that the subcommand is one of kSubcommands, then checks that every argument is UTF-8, then reads --cell and the rest. Nothing looks for a dry-run request, so "--dry-run" or "-n" on a writing subcommand is probably either taken as some other option's value or not checked for at all. Either way it is not honoured. The shared text::dry_run_refusal helper finds an argument equal to either spelling anywhere, including as another option's value, and builds a one-line message. I call it right after the subcommand check, ahead of the UTF-8 check and everything else, so that whoever asked for a dry run never reaches a write. I return the message through refuse with status 2, as korvel-invite and korvel-dkim-rotate do.

I keep a separate kWriting list so the read-only subcommands (list, show, route, audit, pauses) still accept these arguments as before. Tests should check that each of the five writing subcommands is refused with either spelling, including when the flag sits as a value (for example --cell -n), and that the refusal comes before the UTF-8 and --cell errors. They should also check that read-only subcommands are unaffected.